The planner rejects CREATE COLLECTION and ALTER COLLECTION statements with a "not planned yet" error, so neither can be executed even though both parse. Both statements should lower into plan operations that carry the collection name plus its full configuration, or the requested changes for ALTER. Executors can then act on them without going back to the AST.

Right now `lower_statement` sends both `StatementKind::CreateCollection` and `StatementKind::AlterCollection` to `not_planned_yet`. Other kinds already lower into ops, for example DropIndex, DropShardKey and DropCollection. The plan structs `CreateCollectionOp` and `AlterCollectionOp` hold only the collection name, so they cannot carry what a create or alter asks for. I am adding a `PlanCollectionConfig` field to the create op and a `PlanCollectionUpdate` field to the alter op. Both come from a new collection_config header. Because the ops default their `operator==`, the new fields take part in equality automatically, and that is what tests compare against.

Each case follows the DropIndex pattern. It fetches the typed statement and lowers its contents through a dedicated helper, `lower_create_collection` or `lower_alter_collection`, inside `ZORV_TRY`, then builds the op with `make_op`. Putting the conversion in helpers keeps the switch short, and a validation failure comes back as a `Result` error rather than half-built ops. The two helpers and the plan config types still need to be written, and they probably need to cover vector params, sparse vectors and optimizer settings. Tests should check that a minimal CREATE produces the expected config, that an ALTER produces only the changed fields, and that invalid config inputs return an error.